The issue EPUB has no cover and no author. A reader's library shows a blank tile, and the book opens straight onto the contents list. The package also names no creator or publisher.

Each issue book should carry a cover picture that the package marks as its cover image. That picture should also be visible to older EPUB 2 readers. The book should open on a cover page placed before the contents. Its creator and publisher should be the title of the help project at the project path. The issue's own pictures should still be stored and named as they are now.

Right now WriteIssueEpub builds a TBookMetadata with only a title, date, identifier and modified time. It passes PackageDocument the documents and shelf.pictures(), so the spine starts at nav. The pictures are TPictureShelf's own entries. Each has a name, a media type found by sniffing the first bytes with a local PictureType helper, and a source path that the container writer copies from disk. Nothing in this flow marks a cover, and nothing gives a creator or publisher.

The cover is a picture the book makes itself, an SVG. It has no file on disk behind it, so TBookPicture needs to carry bytes as well as a source. It also needs a cover_image flag so PackageDocument can add properties="cover-image" and the old meta name="cover". I am putting the cover making in its own unit (book_cover.h). MakeBookCover takes the working folder, the issue number and the issue date, and returns the cover page body together with its pictures. I prepend those pictures to the shelf's pictures. Shelf pictures keep their p-numbered names and the flag stays false, so their manifest entries do not change. The container entries for images now pass picture.bytes alongside picture.source, so one loop covers both kinds of picture.

PictureType moves out to its own header so the cover code can use it too, and it returns named fields (media_type, extension) instead of a pair. That changes the two places in AddPicture that read its result. The shelf's push_back now spells out the new fields as an empty bytes string and false. The cover page goes in as EPUB/text/cover.xhtml through ContentDocument with the book's title. PackageDocument gets a with_cover flag that adds the cover item to the manifest and puts it first in the spine. I pass true here because the issue book always has a cover. The flag leaves room for callers that make no cover page.

Creator and publisher both come from ProjectTitle(window.FieldText(Field::ProjectPath)). PackageDocument only writes them when they are not empty. That matters if the project path is blank or has no readable title, because the package should not get an empty dc:creator. The cover relies on the process's current folder. Whether MakeBookCover copes with a missing template or a missing raster there is for that unit to decide. I should check what it returns in that case, and whether a picture name from it can collide with the shelf's p1, p2 names.

For tests, the existing issue-book test now counts only EPUB/images/p* entries, so the cover's images don't throw off the count of two. The shared GIF and PNG fixtures now come from test::kTinyGif and test::kTinyPng. The second GIF is built lazily because of initialisation order across files. New checks should cover four things. The package lists cover.xhtml first in the spine, before nav. Exactly one item carries cover-image, and a meta name="cover" points at it. The creator and publisher match the project title. The cover page entry exists in the zip.